The app's pictograms don't look the same everywhere. Today a few are drawn by hand as simple shapes. Others come from the desktop's theme icons or Qt's standard style icons. Examples are the replay transport buttons, the sidebar toggle and the settings tabs. So the pictures change from one desktop to the next. They clash with each other, and they don't always follow a switch between light and dark appearance. We want every pictogram the program uses to be its own one-colour drawing, bundled with the program and painted in a palette colour. That way each desktop shows the same set and it reads well in both appearances.

Right now this header declares a small `Symbol` enum of nine shapes: sun min/max, record and filled circles, a mic slash, a warning triangle, a drive, play and a bullet list. The companion source paints each one with QPainter primitives, for example suns built from an ellipse and eight rays. `Symbols::icon` takes a fixed colour and size, so the icon is frozen in whatever colour it got when it was created. A `SymbolView` widget also lives in this header. Elsewhere, the transport bar takes `QStyle` standard pixmaps and paints its own sidebar icon. The settings tabs use freedesktop theme names such as "audio-input-microphone". That mix is the cause: three sources of pictures, two of them owned by the platform.

I want one source instead: SVG drawings compiled into resources and named the way their files are ("mic.slash", "exclamationmark.triangle.fill"). So the enum grows to cover every place that uses a pictogram: transport controls, settings tabs, meter and recording states. The header also gains `name` and `named` to map between a symbol and its file name. Hand-drawing more shapes would not scale, and the theme icons are exactly what differs between desktops. Each drawing is read by a QSvgRenderer once, when it is first painted. It is tinted by filling its coverage with the requested colour, and the result is cached in QPixmapCache, keyed by symbol, pixel size and colour. `pixmap` takes a device-pixel ratio so the result stays sharp on high-DPI screens.

The icon must not keep a fixed colour. It takes a `ColorRole` and reads the palette every time it draws, so it follows an appearance change. It uses the accent colour while its button is checked and fades while disabled. A `fill` share lets a glyph sit smaller inside its box. `draw` paints into the largest square centred in the rect, so rects that aren't square don't stretch the drawing. `SymbolView` moves into its own header, and the includes change to match: QWidget goes out, while optional, QPixmap and QString come in. Callers have to move to the new names. `play` becomes `playFill`, `filledCircle` becomes `circleFill`, and the old warning triangle turns into `warning`/`warningFill`. The settings tabs and transport bar switch over too.

Tests should check that `name` and `named` round-trip for every enum value and that `named` rejects unknown names. They should check that every resource file exists and renders something that isn't blank. A pixmap asked for at ratio 2 should come out twice the pixel size. The icon should show the accent colour when checked.